Some WAV files come from writers that never brought the data chunk's size up to date after recording. Today the reader trusts that size whenever it fits inside the file, so samples written past it are dropped. It then reads those samples as if they were chunks. Likewise, a data chunk past 4 GiB whose 32-bit size wrapped is only recognised when the data runs to the very end of the file, not when a tag or LIST chunk follows it. The reader should find where the samples really end in both cases. It should still keep honest files, including ones with trailing chunks or tags, exactly as they are today.

Today `readWaveFormat` sorts the data chunk into a few cases. A size of zero, 0xffffffff, or one past the end of the file all mean the data runs to the end. An RF64 size that fits is taken as given. Past 4 GiB, Wrapped is chosen only when the low 32 bits of the bytes that remain equal the size. Everything else is Matches, with `dataEnd` at body plus size, and scanning resumes after the padded size. So a stale size that is smaller than the real data is believed. The samples behind it are lost, and the scan goes on to read sample bytes as chunk heads. A wrapped size followed by a LIST chunk or an ID3 tag fails the equality test and becomes Matches with a tiny size.

I resolve the in-between case by looking at what sits at the announced end. Whatever may follow a data chunk looks like a chunk head: four printable id bytes, or an appended "ID3" or "TAG" tag. Because of the pad byte, I check both at the end and one byte past it, and only where eight bytes remain. If fewer than eight bytes follow, or a chunk head is there, the size stands as Matches. Otherwise the data is Extended to the end of the file. Simply treating trailing non-chunk bytes as junk would keep today's loss, so I don't do that.

Past 4 GiB, a 32-bit size holds the real one modulo 2^32. The existing equality check only covers data that reaches the end of the file. Instead I take the value congruent to the size that lies nearest to the bytes actually present, and store it as `announcedBytes`. Before believing that reading, I check whether the plain size is honest: if well-formed chunks, at most 16 of them, run from the padded size exactly to the end of the file, it is Matches. This chunk walk is useful elsewhere too, so I expose it in the header as `chunksFillTo`. If the nearest reading is short of the file end and a chunk head sits there, the result is Wrapped, with `dataEnd` at that point. Otherwise the data runs to the end. It is Wrapped when the reading is exact, Extended when it is short, and CutShort when it is beyond the file.

Because `dataEnd` can now differ from body plus size, I set it to the file end first and override it in the RF64 branch and in `extentWithin`. The loop breaks only when the data reaches the end of the file with an extent other than Matches. In every other case it resumes at `dataEnd`, padded by the parity of the data length, so a chunk after wrapped data is still found.

Printable bytes can also occur in sample data, so an Extended result can be a false alarm. If the bytes beyond the announced size complete no further frame (channels times bytes per sample), I set the extent back to Matches with the announced end. That division needs a non-zero block. I need to confirm that `parseFormat`, or whatever runs before, rejects zero channels or bytes per sample on this path, since the "0 channels" expectation in the tests is changing.

Tests should cover these cases. A stale size with plain samples behind it should give Extended and end at the file end. An exact size followed by LIST, ID3 or ID3v1, with and without a pad byte, should stay Matches. Surplus of less than a frame should stay Matches. Past 4 GiB, a wrapped size followed by a tag should give Wrapped with the end before the tag, and an honest small size whose chunks fill the file should give Matches. Sparse files probably keep those large cases cheap.